A standalone image editor cannot show a picture that is larger than its area. Whatever falls past the right or bottom edge is simply cut off, and there is no way to reach it. The editor should scroll such a picture with horizontal and vertical scroll bars, moving 8 pixels a line. An in-place editor should keep its current behaviour.

Loading a new picture should start again from the top-left corner.

Today TcxCustomImage never takes part in the edit framework's scroll-bar machinery. It does not override UsesScrollBars, ComputeScrollBarParams or ScrollContent, so nothing is ever scrolled. I'll opt in with UsesScrollBars returning !IsInplace(). ComputeScrollBarParams sets the ranges from the picture's size, with the content width and height as the pages. It leaves the bars hidden when the editor autosizes, has no graphic, or centres or stretches the picture, because in those cases there is nothing to scroll. The offset lives in topLeft_ and always follows the bar positions through SyncTopLeft, counting 0 for a hidden bar. ScrollContent computes line steps from the current offset and clamps the result so it never goes past the last page. GetContentBounds has to subtract the visible bars, so that layout and painting use only the area they leave free.

The base constructor runs before the object is known to be an image editor, so it builds no bars. The constructor therefore has to call RebuildScrollBars. PictureChanged should reset the scroll position except while csLoading is set, and then recalculate the bars. Tests should cover several things. A picture larger than the area shows both bars. Line steps move 8 pixels. The position clamps at size minus page. Center or Stretch hides the bars. A new picture resets the offset to 0,0.